The month-of-nights test that SIGKILLs a run every third night can leave later runs unable to start. A killed process never gets to clean up after itself, so a later process that reuses the same pid fails at startup. Each night should start cleanly no matter how the previous one ended.

In UnattendedRuns.AMonthOfNightsWithAKillEveryThirdNight, the test waits until the child reaches a point, sends it SIGKILL, collects the result with running.Wait(), resets the faults and checks the signal. The child runs under libfaketime. libfaketime creates a shared memory segment and a named semaphore keyed by the process id and removes them only when the process exits normally. SIGKILL skips that step, so faketime_shm_<pid> and sem.faketime_sem_<pid> stay in /dev/shm. Over a month of simulated nights the kernel can hand the same pid to a later run, and that run then fails to start.

I can't make the child clean up after a SIGKILL, and changing the kill signal would stop the test from checking what it is meant to check. So the test removes both entries itself, right after Wait(), when the process is certainly gone. I use the error_code overload of fs::remove so that a failure to remove does not abort the test. The assertions still need to show that later nights start normally.